VAT totals silently keep lines whose rate has no entry, such as 150 or -1. Those lines count in the grand totals but in no rate row, so a printout's rate rows do not add up to its totals. Such a line should instead be refused with an error naming the rate.

Today addLine parses the trimmed rate with toLongLong. It throws only when the rate is not an integer, and that error gives no range. It then adds the line to m_grand, and to m_rates only if 0 <= r < rateCount. So a rate like 150, typically written by another program, inflates the grand net, VAT and gross with no matching summary row. The header comment even documents this as intended. I want such lines to fail like an unparsable rate or amount, so nothing is summed. I'll check the rate with VatRateInRange before parsing any money. The message will use the trimmed rate and the shared range text, which should read "liczbą całkowitą od 0 do 99". Once the rate is validated, the index into m_rates needs no bounds test.

The header comment has to say this. The test should loop over "150", "100", "-1", "x" and "" and expect the exact message for each. It should also pin the grand totals lowered by the dropped 150 line: 112,10, 23,67 and 135,77.